Exporting the whole diary or the search results to a spreadsheet can run a long time on a large diary, and the desk gives no sign of progress during it. When an export takes more than half a second, a modal progress window should appear over the desk so users know work is going on.

Today ExportActions builds its SpreadsheetExport from the services and the spreadsheet factory and nothing else, so export_all and export_results run with no visible progress. The password flows are getting a ProgressWindow that takes the desk window and services.progressSeconds, and I want the exports to use the same mechanism rather than invent their own. I add a ProgressWindow member and pass its address into SpreadsheetExport's settings. That means SpreadsheetExport must accept a progress pointer and report through it, which is work in that file that still needs doing. The member has to be declared before export_ so it is built first. Otherwise the export would hold the address of an object that does not exist yet.

In both exportAll and exportResults, just before the export starts, I call setOwner(c_.window). This is the same thing resealShowingProgress does, so the window is parented to the current desk window. The half-second threshold and the injectable clock should let a test do what the password test does. A test with a fast step should show no progress window. With a slow step the modal progress window should show during the export and be gone by the time any message appears.